Several source files, including the report preview benchmark test, do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Continuation lines and ternary chains are aligned in different ways from file to file. The code should match what the project's formatter produces, so that reformatting gives no spurious changes and reviews show only real edits.

In the benchmark test, three lines run past the column limit. The first is the ReportPreviewDlg constructor call that takes the moved report, pdf and messages. The second is the printf that reports the longest stretch without the event loop. The third is the if-with-initializer inside the cancel timer lambda, which looks for a visible QProgressDialog and clicks its button. I only wrap these at the formatter's break points. That means the messages argument goes under the first argument, the cast goes onto a continuation line, and the condition after the semicolon drops to its own line. Behaviour, output text and the timing measured around the constructor all stay the same.

I am not hand-tuning individual lines. I am applying the formatter's result to every file that drifts from it. Doing it that way keeps future runs idempotent. In the other files this covers sorting includes, splitting one-line if/else bodies, fixing misaligned continuations, and laying out the nested ternary as an aligned chain. In one place it joins a line back together because the result now fits. Nothing is functional, so the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them unchanged.